Declaring a native Python-callable function in the runtime takes too much boilerplate. Each one needs a separate array of parameter names plus a Params record with repeated counts, a bind call into raw PyObject* out-parameters, a docstring with a hand-written "name(args)\n--\n\n" header, a make_* factory per function, and one registration line per function. The three small predicate functions (is_ipython, is_async_context, is_async_callable) show this clearly. I want them declared compactly and registered as a group, keeping the same names, docstrings, text signatures and return annotations, so that adding or reviewing such functions is less error-prone.

Right now is_async_callable declares a one-element Name array and a Params struct that repeats the function name and the count 1 twice. It binds into a local PyObject* through bind() and then wraps it with Ref::borrow. The defs table uses CU_NOARGS and CU_VARARGS with docstrings that repeat each Python name inside the "(...)\n--\n\n" text-signature prefix. After the table come three make_* wrappers that only call make_function on a fixed index into defs, the third one adding {"obj": "Any", "return": "bool"}. Three CU_DEFINITION lines then register them one at a time. Most of this is bookkeeping, and index-based access into defs breaks silently if the table is reordered.

I am replacing Params plus the names array with a Signature that takes the name list inline and a required count. Binding becomes a Bound<1> object that I index as a[0]. This form is also being adopted elsewhere: in cmd_process, in cmd_process_return_data, and in install_and_import, which uses Bound<3> with extra and kw out-refs and a.get(i, Py_None) for optional arguments. Because Bound owns or pins the arguments, install_and_import can probably drop its keep_module copy. In the docstrings, the _SIG macro variants take the argument list separately, so "()" and "(obj)" stop repeating the name. The per-function factories and CU_DEFINITIONs become a single CU_FUNCTIONS(defs, ...) call, with annotations keyed by function name instead of table position.

The Python-visible surface has to stay the same. A test should check that all three names are still exported. It should check that __text_signature__ and __doc__ match the old strings, that is_async_callable.__annotations__ is still {"obj": Any, "return": bool}, and that calling with obj as a keyword, with no argument, or with two arguments gives the same results and errors as before.